The main window owns the Sudoku board's controls itself. It keeps the 81 cell boxes and the 243 pencil-mark labels as raw arrays. It builds them in its design and start-up code, and it paints them through its own ShowCell and ShowBoard. Every part of the window reaches into those arrays by index: the board set-up, game end, and puzzle entry code. This makes the window large and ties each caller to the 3-per-cell label layout. The board's widgets and the painting of the board from the model should live in one place. The window should then ask that place for a cell's box and for a cell's marks to be shown or hidden. What players see must not change.

At present frmTessary holds txtCell and lblViewPos. BuildBoardDesign makes member 0 of each array, and CreateBoard clones the rest row by row. In this file, ShowCell copies a cell's text into its box. It does so under LoadingBoard, and only when the text differs, since rewriting the same text would move the caret. It then sets the colour by CellKind through the local ColourOf. ShowBoard repeats ShowCell for every cell and fills the three mark labels per cell from model_.MarkRow. SetUpBoard and EndGame loop over txtCell directly. SetUpBoard also shows lblViewPos[3*i+k] for k in 0..2.

I'll move all of that into a board view object that is a child of the window and is held as board_. I'm not thinning the arrays behind a few helpers on frmTessary. That would leave the window owning widget construction, and callers would still know about the 3*i+k indexing. The view takes the model as a parameter in ShowBoard(model_) and ShowCell(model_, i). It doesn't hold a reference to it, so GameModel stays owned by the window. Callers get Box(i), Boxes() for the loops, and ShowMarks(i, bool) in place of the inner k loops. BuildBoardDesign will just create the view. The ColourOf helper and both Show functions leave this file.

Some details are easy to lose. ShowCell sets and restores LoadingBoard around setText. The view has no access to the window's flag, so I need to check how the moved code keeps the cell-change handler from reacting while the box text is being painted. Probably it blocks signals, or the handler checks something else. The "don't rewrite identical text" guard must survive the move. Colour mapping must stay Given to GivenColor, Filled to FilledColor, and Entry or Open to EntryColor. SetUpBoard still sets visibility, read-only state and focus policy per box here, now through Box(i).

Other code has to follow. The entry-mode file swaps txtCell, ShowCell and the mark loops for the view's calls. The header drops both arrays and the two Show declarations, and forward-declares BoardView. It also gains a const Cells() accessor, which is probably for tests. CreateBoard's cloning goes away, so the view must reproduce the geometry, fonts, palette and the marks-below-boxes stacking. A test should set up a board and check, through Cells(), each box's text, colour, visibility and read-only state, and the mark labels. It should also check that EndGame makes every box read-only.